The semiconductor device sources do not compile when they are built together in a single translation unit, as a unity or jumbo build would do. Each file keeps its own small helpers in an anonymous namespace, such as a clamped exponential, a series-conductance helper and the 273.15 offset constant. Once several files share a unit, those identically named helpers collide or become ambiguous. I want the diode, JFET, GaAsFET, BJT, MOSFET and model-temperature sources to build cleanly in that combined mode. Simulation results must not change, so that faster builds stay possible without touching device behaviour.

In the diode file, the file-local helpers sit in an anonymous namespace under generic names. SeriesConductance(const DiodeDevice&) turns the model's Rs into area / rs, or 0 when rs is 0 or the model is unusable. ClampedExp(double) is exp of the argument clamped to ±150. Exp600 clamps to ±600 and then forwards to ClampedExp, so its effective range is still ±150. Load, set-up, AC load and noise all call SeriesConductance. The reverse-breakdown branch of DiodeJunctionCurrent calls ClampedExp.

Anonymous-namespace names are only unique within one translation unit. If the device .cpp files are probably being merged, the JFET, GaAsFET and BJT files each define ClampedExp(double) with the identical signature, and that is a redefinition error. The MOSFET file has SeriesConductance(double, double, double). It differs from the diode's by signature, so it would overload rather than clash, but a shared generic name across devices reads poorly and invites accidental overload resolution. The 273.15 constant called kZeroCelsius is defined in at least two other files, so it collides as well.

I prefer giving each helper a device prefix: DiodeSeriesConductance, DiodeClampedExp, JfetClampedExp, GaasfetClampedExp, BjtClampedExp and so on. The alternative the code suggests is hoisting one shared ClampedExp into a common header. That would be cleaner, but it couples the files and changes where the function lives. Its exact clamp bounds would then be a shared contract. A rename keeps every file self-contained and is mechanically verifiable. I leave Usable and Param in the diode file alone because they take a DiodeDevice and overload cleanly against the other devices' versions. AwayFromZero and Exp600 need a check for duplicates elsewhere before I decide on them.

Renaming needs care at every call site, including the indirect one inside Exp600, which must now forward to DiodeClampedExp. The noise code still adds kZeroCelsius to the device temperature. With the other files renaming their copies to kKelvinAtZeroCelsius and kMosfetKelvinAtZeroCelsius, I need to confirm where the diode's kZeroCelsius is defined and that it remains the only one in a combined unit. The BJT file also renames Usable and its Linearised struct. Other device files not touched here may still hold generic names and need the same sweep.

Nothing numerical should move. The clamp bounds, the area / rs formula and the zero-resistance guard all stay as they are. A test should compile the device sources as one combined unit and expect success. Existing diode DC, transient, AC and noise results should match bit-for-bit, including a case with rs of 0. In that case set-up reserves no anode–internal-anode elements and load stamps no series conductance, and the two must still agree.